On a desktop with a display but no usable terminal program, krvbat runs the batch file with no window at all, so the counter sees nothing of an update while it happens. It should show the batch file's output in a window of its own there, and still run the file exactly once. A failed update should not leave the desk broken either: the package should run only while it is still trusted, and a failed unpacking should put the previous program back and tell the counter.

Today RunBatchShown has two outcomes. It opens a terminal window that runs krvbat with "--in-window", or, when no window comes up, it runs the batch file here with no window. A private Claim function decides which side runs it. I want a third outcome for when there is a display but no terminal: krvbat runs itself with "--window" and shows the output in a plain window. That side needs the same claim, so I expose it as ClaimBatch. I also need a way to run a program and pass its merged output on one line at a time: RunShowingOutput. It strips carriage returns from each complete line, prints any unfinished last line at the end, returns -1 when the program cannot start, and returns 255 for a crash.

The claim file has to sit where another user cannot create it first. ClaimFolder picks $XDG_RUNTIME_DIR when only this user may write to it, and otherwise falls back to the program folder. UpdateBatchHost wraps the default host. It checks the package again just before it runs. When unpacking fails, it writes KRVMini.000 back over KRVMini.EXE whole, so the program that started before starts again. Paths in the batch lines need quoting when they hold blanks or shell signs.

The runs-once test should cover each path: the terminal window, a terminal that fails, a terminal that returns at once and opens its window later, no terminal program, a display that cannot be reached (the xcb platform, with output falling back to stdout), and no display. In every case the batch file must run exactly once.